Several sources, including the tree-node code, drift from the project's formatter style. Some long calls run past the column limit. Other lambdas and argument lists are wrapped in ways the formatter would lay out differently. Bring these files back in line with the formatter so that later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In TreeNodes::Insert, the TVI_SORT branch passes a one-line comparator lambda as the last argument to std::upper_bound. SortChildren hands std::stable_sort a lambda whose body sits on its own lines. Neither layout is what the formatter produces. For upper_bound, the formatter breaks after "place =" and keeps the call and lambda together on the next lines. For stable_sort, the lambda body fits on the continuation line, so it folds into one. The fix is purely whitespace. I am running the formatter rather than hand-wrapping, because hand edits would just drift again on the next run.

The same pass reflows long reinterpret_cast/SendMessageW chains, a brace-initialized ButtonPlace table and several test expressions elsewhere, and all of those are layout too. The logic stays identical. The upper_bound comparator still returns text < Find(other)->text, and the stable_sort one still compares compare(...) < 0. No test needs to change. The existing tree and dialog tests should pass unchanged, and a formatter check should report nothing left to fix.